When a local component is copied into the download folder under its role's name, anything already at that name is trusted. If the user's folder holds a link there, the copy writes into whatever file the link points to. The copy should replace such a link with a fresh regular file holding the archive, and leave the other file untouched.

For a local component, the download step copies the file into the cache under its role (here "app") and reports that path in the record. I need to check how the copy opens its destination. It probably uses an ordinary create-or-truncate open, or an overwriting copy, and either one follows a link. The download folder belongs to the user, while the installer may run with more rights. So a link planted at the role's name redirects the bytes, and the checksum still passes. The same concern is being handled for SharedFile creation, the log file and the gzip read of the log. The local copy should go through the same replace-don't-follow path rather than a separate existence or type check before opening, because a check followed by an open leaves a gap. A dangling link and a pipe at the destination are edge cases too, since a pipe could stall the copy.

The test plants a link from the cache's "app" entry to a file in another temp folder, then runs the copy with the right md5. It then checks four things: the record's path is the destination, symlink_status reports a regular file there, the destination holds the archive bytes, and the outside file still reads "must stay".